The CLI's trace output and the export path only work on a chart: they paint through PaintChart on a CBaseDraw. Other things drawn on a surface, such as the new price pane, cannot be traced or exported the same way. I want any drawing to be traceable as JSON surface operations at a chosen pixel size and zoom, just as charts are.

Today RunTrace works out a square side from options.canvas times options.zoom. It makes a white RGB32 QImage of that size and wraps a QPainter in CPainterSurface at that zoom, with a CRecordingSurface around it. It calls PaintChart on the chart, then prints each recorded op as one JSON line. Only the PaintChart call is tied to charts. The image size and zoom are the only other inputs. So I can move the body into a function that takes a paint callback over CDrawSurface, a Size in pixels, and a zoom. Keeping a real painter underneath matters, because text boxes need render metrics.

RunTrace then becomes a thin wrapper that passes a lambda calling PaintChart, with Size{side, side}. Its output should stay identical, and a test should pin that down. I use std::function rather than a template so the function can be declared in the header and defined in the source file. This matches how the export side takes a Picture's paint. The header needs Geometry.h for Size, plus <functional> and a forward declaration of CDrawSurface. A second test should trace a non-square pixel size to check that cx and cy are not swapped.